A thread checker reports a data race when a results file finishes loading in the yield view. The parsed bytes and entries are written on the reading thread and read on the GUI thread. Qt's futex-based mutex orders these accesses, but the checker cannot see that ordering. The report should go away without changing the loading behaviour, so that real races are not buried in noise.

Today `loadResultsFile` runs a lambda through `QtConcurrent::run` that reads the file, parses it with `DayYield::parse` and returns a `Loaded` value. `loaded()` then takes it with `m_loader.result()`. The value moves from one thread to the other through the future's internal storage, and that storage is guarded by Qt's futex-based mutex. The checker does not model that mutex, so it sees an unsynchronised write followed by a read. I could annotate or suppress the report, but an explicit hand-over under a lock the checker understands keeps the code honest.

So the watcher becomes `QFutureWatcher<void>`, and the `connect` in the constructor has to name that type. A shared `Handoff` holds a `std::mutex` and the `Loaded` value. The worker moves its result into it under the lock, and `loaded()` moves it out under the same lock. I capture the shared_ptr by value in the lambda, so the worker never reaches into the view. Each load makes a fresh `Handoff`, and `waitForFinished` still runs first, so a finished signal cannot read a stale slot. A test should load a file under the thread checker, expect no report, and confirm that the entries and the pending rows still arrive.